The "Bild betrachten..." picture viewer can only be zoomed by typing into the zoom field or using its arrows. The usual shortcuts do nothing: + and - don't step the zoom, and Ctrl with the mouse wheel just scrolls. There is no way to fit the whole picture into the window. Zooming should keep the spot being looked at in place.

The window also opens at its designed size every time, because its size and maximised state are not remembered. On scaled (high-DPI) screens the picture should be drawn at the screen's real resolution. A visible fit button with Ctrl+0 is wanted.

Today `TViewPicForm` is a plain `QDialog`. The zoom lives only in `ZoomEd`, whose range is 5 to 9000 %. `ZoomEdChange` resizes the box, and the event filter sends every wheel event over the paint box and the scroll bars to `FormMouseWheel`, which only scrolls up or down. `PaintBox1Paint` hands `VisibleDraw` the box size, the scroll values and `PaintBox1->width()/height()`, all in logical pixels. The canvas, however, has the screen's pixels. On a scaled screen the picture is therefore probably drawn at logical resolution into a canvas that is larger. I'll convert the box size and scroll offsets with `LogicalToDevice` on the canvas DC, and take the view size from `CanvasImage().size()`. That way the visible part is computed in device pixels. I'll also return early when `ViewDib.Bits` is empty instead of folding that check into the condition.

For zooming I want one core routine, `ZoomAt(steps, at)`. It steps the zoom up or down a ladder with `ZoomStep` and then moves the scroll bars with `ZoomScroll`, so that the picture point under `at` stays put. Ctrl+wheel calls it at the pointer position, and + and - call it through `ZoomInOut` at the middle of the visible picture. Setting `ZoomEd` still goes through `ZoomEdChange`, so the box takes its new size in one place. I'll keep the ladder, the fit computation and the scroll rule as pure functions beside `VisibleDraw` so they can be tested alone. The hard-coded 5 and 9000 then become `kMinZoom`/`kMaxZoom`. `FitBtnClick` sets the zoom from `FitZoom` using the picture's size and `ScrollBox1`'s size.

There are several edge cases. When the picture is smaller than the view, a pointer beside it has to be clamped to the picture's nearest edge, or the scroll maths goes wrong. At the ends of the range the zoom doesn't change; if `box_` is unchanged I return before touching the scroll bars. While I set both bars I block their signals, so each bar doesn't trigger its own repaint; one `Repaint` follows.

A touchpad sends deltas far smaller than 120. I'll accumulate them in `wheelZoom_` and step once per `DefaultDeltasPerStep`, keeping the remainder, so two half notches make one step. `event->accept()` moves to the top so the Ctrl path accepts the event too.

For the keys, a window-level `QAction` with several shortcuts lets + and - work wherever the focus is. Both the plain and Ctrl forms are listed, and Ctrl+0 fits. The exception is when `ZoomEd` has focus: the spin box would claim + and - through `ShortcutOverride` even though it accepts no signs. So the filter on `ZoomEd` ignores that override for those two keys, which lets the shortcut fire. Everything else goes on to the base class's filter.

To remember the window, the class derives from `TStoredDialog` and exposes two properties, `NormalSize` and `Maximized`, which are added to `Storage` and restored at the end of the constructor. `NormalSize` reports `normalGeometry()` while maximised, so a maximised window doesn't store the screen's size as its normal size. `SetNormalSize` bounds the size to the current screen's available geometry, because the stored value may come from a larger monitor. The fit button also needs its own narrower width, so `TopButton` gets a width parameter.

Tests must start from the designed size, so their setup clears the `TViewPicForm` settings group. One test should pin down that Ctrl+wheel at a point moves the zoom from 400 to 600, with scroll values of (old + point) × 3/2 − point. It should also check that half a notch does nothing, that the second half steps back, and that the scroll values then return exactly. Another should press the keys (plain, keypad, Ctrl) from 100 and check the ladder values (67, 100, 150). It should check that - still works from the zoom field, and that fitting by key and by button gives the expected zoom at different window sizes.